The fuzz target stops once the edits are settled and never compares the edited texts again, which is what the compare button does with the texts the tracker already holds. It should go on to compare the held texts once more. When they still compare, it should check the figures and pairs against the reference. When they were edited too short, it should check that the earlier marks are left as they were and the tracker stays active.

Today the fuzzer splits its input into a new text and a source, compares them, then applies edits, settles, and checks where the rules put the marks. RepeatFollower::compare is about to stop copying the panes' texts when the tracker is active and instead compare the texts the tracker holds, through a new compareHeld on RepeatTracker. compareTexts will read each side's own text wherever no incoming string is given. That path is only as good as the held texts after arbitrary edits, so the fuzzer should drive it too. The sides must still equal what a fresh compare of the same strings gives, and the too-short branch must return before anything is cleared.

After the final settle, I copy both held texts with tracker.text and call compareHeld. I then run the reference pipeline, PrepareText, ExtractShingles and CompareShingleLists, on those copies. The checks are that a ComparisonResult comes back exactly when the reference compares, that isActive holds either way, and that MatchListing equals the reference when both compared. I then run CheckWhereTheRulesPutThem with comparedAgain, so a failed compare is checked against the marks as they were. The copies have to be taken before the call, because compareHeld rebuilds the sides. compareHeld asserts active_, and the tracker is presumably active here after the first compare; I should confirm that holds on every path.